The GDI definitions that the canvas and the metafile player share stop short of two things EMF records carry. Hatched brushes only know the six pattern styles, so a brush whose hatch asks for a solid fill in its own colour, the text colour or the background colour has nothing to map to. Nothing describes SetROP2 either, so inverted or XORed lines and figures can only draw as plain copies. These should be described, along with a way to work out the colour each binary raster mode gives over a page colour. That lets such records render correctly and be demonstrated.

The shared GDI header has brush styles, the six hatch pattern styles HS_HORIZONTAL through HS_DIAGCROSS, ternary raster codes such as BLACKNESS and WHITENESS, and the polygon fill modes. It has nothing past hatch style 5 and nothing for binary raster operations. The canvas is gaining setRop2 and setPenBrush, and the demo scene needs to select HS_SOLIDTEXTCLR and HS_SOLIDBKCLR brushes and set R2_NOT and R2_XORPEN. Those names must live here, next to their neighbours, so every canvas and the player can use them.

For the hatch styles I add 6 through 11: solid in the brush colour, text colour or background colour, each also in a dithered form. The dithered forms are drawn solid as well, and the comment should say so. The colour is the one in effect at draw time, not when the brush is selected, and the comment says that too.

For SetROP2 I list R2_BLACK = 1 up to R2_WHITE = 16. I could write a switch over sixteen cases in each canvas, but the modes follow a pattern: mode minus one is a four-bit truth table, with bit (2P + D) giving the result for pen bit P and page bit D. So rop2Color builds the result bitwise over the whole ColorRef from ~p & ~d, ~p & d, p & ~d and p & d, and masks it to 0xffffff so the complement never leaks into the top byte. Making it constexpr lets it be checked at compile time. A canvas also needs to know whether to read its page at all. rop2ReadsPage compares the table's bits for D = 1 (bits 1 and 3) with those for D = 0 (bits 0 and 2). If they match, the page does not matter. R2_BLACK, R2_NOTCOPYPEN, R2_COPYPEN and R2_WHITE therefore skip the readback, while R2_NOP and R2_NOT read the page. I should confirm that mode - 1 cast to quint32 behaves sanely for a mode outside 1 to 16 that a hostile record might carry. Callers probably need to range-check first.

Tests should pin each mode's truth table: R2_COPYPEN returns p, R2_NOP returns d, R2_NOT returns ~d masked, R2_XORPEN returns p ^ d, R2_BLACK returns 0 and R2_WHITE returns 0xffffff. They should also check rop2ReadsPage for the four page-independent modes against the others.